Refilling the shared list view is wasteful. Every time a mode is shown or the list is refreshed, FillListFromRecordSet builds a fresh vector of rows, with a fresh vector of cell strings for each row. For a long list such as the book list, that means a burst of allocations and extra memory on every refill. The storage the previous rows already hold should be reused so that a refill allocates little. A refill must still leave nothing behind from the former rows: no stale item data, no extra cells, and no rows beyond the new count.

Right now the fill clears the list, then builds a local vector of ListRow. For each record in range it creates a new row, reserves max(columns, 1) cells, pushes the cells in, and moves the row into the vector, which is assigned to list.Rows() at the end. All of the old rows' strings and vectors are freed by ClearRows, and new ones are allocated straight away. I'd rather take the old vector out of the list with std::move before ClearRows and write into it slot by slot. I keep a count of slots used and only emplace_back when I run past the end. Afterwards I erase the tail past the used count and move the vector back in. Assigning into existing strings keeps their capacity, so refills mostly avoid new allocations.

Reuse brings its own edge cases, because a reused slot carries old state. Each slot has to be fully overwritten. The icon is already set on every row, but data must be reset to 0 explicitly. The cells must be resized to exactly the new column count, not just added to, so that a row from a wider mode loses its extra cells and a narrower one gains what it needs. I set columns to max(ColumnCount(), 1) up front so cells[0] always exists. An empty record set leaves used at 0 and erases everything. The early break at last is handled the same way.

ShowMode clears the list before changing columns, because the native list would re-lay out every row per column. That stays, but ShowMode also has to hold the rows aside and put them back before the fill, or there is nothing to reuse. The test should go from the reader list to the loan list and back. It should set item data and an extra cell beforehand, then check row counts, the cell count per row, zeroed data, a cleared trailing cell, and correct content after the return.